The tool row has a magic button, but nothing opens when it is pressed. Only the patterned brushes and the stamps have a picker above the row. The magic entries from the tool table should get their own panel of buttons, with a hover frame and a tooltip on each, just as the models have. Choosing a magic brush should keep it as the tool, the way a model is kept, and show its picture as the chosen one. Choosing a trick that works over the whole picture should run it once in the current colour, with the wait box showing while it works, and then show the canvas again.

Right now the pickers header knows two panels, the models panel ("pctBrush") and the stamps panel ("pctStamp"). Each has its entry boxes and hover frames, and the counts come from the tool table. Among the magic rows, some are brushes that should be picked and kept like a model. Others act on the whole picture at once. There is no panel that holds them, no handlers for them, and no way for the pickers to paint the whole picture or put up the wait box. ChosenPicturePath also returns a button picture only for Models rows, so a chosen magic brush would show no picture.

I'll add a third panel, magicPanel_ ("pctMagic"), built the same way as the models panel: white background, hidden, with a Shape9 outline. It gets a vector of entry boxes magic_ ("bMagic(i)") placed by CellPlace from each entry's cell, and a vector of hover frames magicFrames_ ("Shape8(i)"). The public handlers mirror the models ones: ChooseMagic, PointerOverMagic, and PointerOverMagicPanel, plus showMagic to open the panel. The panel sits at x 296 so that its right edge lines up with the end of the bar. panelOpen and hidePanels have to cover all three panels, so their comments now say "a panel" and "every panel" instead of "either" or "both".

A whole-picture trick needs things the pickers don't own: the wait box, the window's pause, and the stroke code that paints. I'll add these to Needs as showWaitBox, pause and paintWholePicture(Tool). I considered having the pickers reach into the stroke or canvas parts directly, but Needs already exists to keep them apart. The main window supplies the same showWaitBox and Pause that the oil tool uses, and paintWholePicture calls PaintWholePicture with the current colour and then refreshes the canvas. In the actions table ChooseMagic is marked draws(), not kept(), because a trick changes the picture.

Edge cases need care. A trick must leave the current tool and variant as they were, since it runs once and is never held. The panel must hide after any choice. The language change has to set the magic entries' tooltips. The panel has to be registered with the panels set so a press elsewhere closes it. ChosenPicturePath must return the art path for Magic rows too. A test that looped over a fixed six tool-row items should now loop over kToolButtonCount.

The tests should check that every magic brush row sets ToolMode to its tool with variant 0, hides "pctMagic", plays wave 105 and shows the Models canvas icon. A wholePicture row should leave ToolMode at Pencil and play only wave 103. The entry-layout test should include the magic panel, so every bMagic box has its picture and texts and fits inside the panel without overlapping another.